Several end-to-end test files each build their Intel hex fixture images with their own private copy of a record-formatting helper. The copies differ in signature and in how they are written, though they all do the same job. Record formatting for test images should live in one place, so a checksum or formatting fix needs making only once.

Here, in the drills test, `hexRecord(address, data)` builds a type-00 data record. It takes the count from `data.size()`, sums count, both address bytes and every data byte, appends the two's-complement checksum, and upper-cases the line with a CRLF ending. A sibling test has a four-argument version that also takes count and type. The ser2net test builds the raw bytes and hex-encodes them instead. Every caller passes count equal to the data length and type 0, so a single two-argument `intelHexRecord(address, data)` in a shared `intelhex.h` covers all of them. I am not keeping the wider signature, because nothing needs other record types. The end-of-file line stays a literal in each image builder.

The shared helper has to match the old output byte for byte. That means upper-case hex, two-digit count, four-digit address, checksum masked to 0xFF, and CRLF endings, or the images these tests feed the board would change. The header still needs a look to confirm it is reachable from every test target. A small unit test could pin the exact text of one known record and its checksum.